When the CLI records with publishing turned on, every reading goes to the broker as soon as it is recorded. This means many wake-ups and sends. Readings that arrive close together in time should be sent to the broker in one go, to cut that overhead.

Right now runRecord starts the publisher with only the broker spec, the serial of the opened device, kPublishStartMs and the error string. Nothing asks the publisher to hold readings back, so a burst of readings probably turns into a burst of separate sends. The publisher side probably needs an options struct, PublishOptions, with a sendDelayMs field. start should take it as an optional last argument, so other callers keep the immediate behaviour. That part still needs a check and, if missing, writing. The wait belongs next to the other publish timing constants as kPublishGroupMs = 200, with a comment. It stays well below kPublishFlushMs, so the final flush is not affected.

I'd rather have a short send delay than batch by count. A count-based batch could hold the last few readings for an unbounded time when the data rate is low. A time window caps the delay. A test should check three things. Readings recorded within the window arrive together. A single isolated reading still goes out after about the delay. Readings still pending at shutdown are flushed and not dropped.